Progress callbacks cannot report sizes or counts of 4 GiB or more. The record's Value field is 32 bits wide, so file counts, byte counts, the size of a started file and bytes done are clamped, and large archives show wrong totals and progress. The whole 64-bit amount should reach the callback. Existing callers that read only Value should keep working as before.

Today fileCount, byteCount, fileStarted and flushBytes all pass their uint64_t amounts through clampValue into report. That clamps each amount into the 32-bit Value field before the record goes out, so anything beyond that range is lost. The record layout now has a Value64 slot at byte offset 8, which older libraries leave zero. I want these four paths to fill it with the whole amount and still put the clamped value into Value. Reading only Value then means the same thing as before.

I could widen report's signature, but report also carries codes and signed values where a 64-bit copy means nothing. So I'll add a small reportAmount helper. It builds the Record with the clamped Value, writes the raw amount with put64 at cb::Value64, and sends it. The four amount senders route through it. The dispatcher takes the larger of the unsigned 32-bit Value and Value64, capped at INT64_MAX, which already covers old zero-filled records. A test should send an amount above 2^32 and check two things: Value stays clamped and Value64 holds the exact amount. It should also check that a zero Value64 falls back to Value.